A PDF is not written when a justified line is followed by a word too long to fit in the text box. Justifying that line calls for blanks wider than a PDF accepts, and the whole document fails. The line should be justified as far as the PDF limit allows, and the rest of the document should still be written.

Today the PDF writer passes each op's wordSpacingPt straight to HPDF_Page_SetWordSpace whenever it differs from the cached wordSpace_. The layout justifies a line by spreading the spare width over its blanks. A short line like "a b" ends up nearly empty when the next word is too long for the box and moves to its own line. Its few blanks then get a huge spacing. That spacing goes past what libharu accepts, and the call fails the whole document. I will clamp the spacing between HPDF_MIN_WORDSPACE and HPDF_MAX_WORDSPACE before comparing it with the cache and setting it. That needs <algorithm> for std::clamp. I am not rejecting such text earlier in the layout reader, the way page and font sizes are rejected there, because whether this happens depends on the runtime text, not on the layout file.

The test fills a 190-wide justified text with "a b " plus 120 'c's, then writes and reloads the PDF. It checks that the first line reads "a b" once simplified, since widened blanks read back as a run of spaces, and that the next line starts with the c's.